Pressing Enter in the user name or password field of the sign-in window signs in twice. The server gets twice the requests and the user sees twice the message boxes of a single click on the login button. Enter in either field should sign in exactly once, just as clicking the button does, so one key press gives one sign-in attempt.

Right now the constructor connects `returnPressed` on both `edt_user_` and `edt_pass_` to `parts_.procedure.btn_loginClick()`. It also marks `btn_login_` as the default button with `setDefault(true)`. In a dialog-style window, a line edit that gets Return emits `returnPressed` and then lets the key reach the default button, which clicks it. So one Enter probably runs the sign-in procedure twice: once from the explicit connection and once through the default button. I could instead remove `setDefault(true)` and keep the connections. But the default button is the standard route, it also draws the button as the default, and it keeps Enter and the click on one code path. So I will drop both `returnPressed` connections and leave a comment at `setDefault` saying that Enter reaches the default button, and only it.

The test should not hardcode how many requests a sign-in makes. It first clicks `btn_login` with credentials set in the model and records how many HTTP requests and message boxes result. Then, for each field, it clears both recorders, gives the field focus, sends a Return press and release, and checks that the counts match a single click. A `SCOPED_TRACE` with the field name shows which field fails. The test also asserts that the click produces at least one request, so an empty baseline cannot pass by accident.